Saving and restoring where windows sit is handled ad hoc today. Each form converts its position and stores left and top by itself, and the mini window carries its own fix-up for a misreported position after mapping. Saving and restoring should work the same way for every window, so that each one reopens where the user left it and can always be reached on some screen.

This file mixes plain twips/pixel conversion with window placement policy. `PlaceWindowTwips` moves a window to the stored corner only if a point 16 pixels inside that corner lies on some screen's geometry, or if there are no screens at all. Otherwise it moves the window to the top-left of the primary screen's available area. `WindowPosTwips` just turns `pos()` into twips. Every caller then calls `StoreTwips` twice, once for left and once for top. Some pass `PlaceOutOfRange::Clamp` and some don't. `frmMini` also keeps `placed_` and a `moveEvent` override to re-assert its place.

I want restore and store to live together in a dedicated window-placement unit. Callers will restore, store (probably reporting whether anything was stored) or show at the stored place in one call. So I am deleting both functions here and their declarations in the header, and switching `frmMini`, `frmCal`, `frmConvert`, `frmConstants` and any other users to the new calls. `MoveWindowTwips`, `CentreWindowTwips`, `AvailableScreenWidthTwips` and the conversions stay here unchanged. Whether the new unit handles what `frmMini`'s mapping fix-up did still needs a look. Tests should pin down three things: an off-screen stored corner lands at the primary screen's free top-left, an on-screen corner is kept exactly, and storing and then restoring gives the same position.